The tool validates a half-width and full-width FONTX pair in two places: the pair check command and text drawing with two files. Each place applies its own rules and prints its own wording. The check command reports a wrong code kind per file and a height mismatch. Text drawing instead says both files are the same kind, or reports the height mismatch in its own words. These can drift apart. Both paths should apply one set of pair rules and print the same explanation for the same bad pair. Everything else the commands print and return should stay as it is.

Today `checkPair` reads both files and prints one summary line for each: role, path, code kind, cell size and glyph count. It then runs three checks, each of which prints a "not a pair:" line and sets the status to `DUMP_CHECK_FAILED`. The half-width file must be single-byte, the full-width file must be double-byte, and the two cell heights must match. `drawText` does something different. It puts each font into a half or full slot by code kind and fails if a slot is already taken. It then compares heights with its own message and works out which path belongs to which slot by comparing pointers against `fonts[0]`. The two paths share only `readChecked` and `kindName`.

The real cause is that the pair rules have no single home. I want them in one shared place with two pieces. The first orders two read files into half and full, or reports why it can't, for example when both have the same kind. The second lists everything wrong with an already ordered pair. Both need the path next to the contents, so I bundle them as a named font. That also removes the pointer-to-index lookup in `drawText`. `kindName` moves out with the pair logic as a general code-kind name, so this file uses the shared version.

I could have had `drawText` call `checkPair`. I'm not doing that because `checkPair` reads the files itself and prints the summary lines, which text drawing must not emit. I could also have kept the checks inline and only copied the wording across, but that is exactly the duplication that lets them drift. In `checkPair`, the caller already decides which file is half and which is full, so it skips ordering and goes straight to the problem list. `drawText` accepts the files in any order, so it orders first. It only asks for the problem list when ordering succeeded.

There are edge cases to watch. With one file, `drawText` must still place it in the slot that matches its kind and run no pair check at all. In `checkPair`, both files must still be read before returning, so a broken half-width file doesn't hide errors in the full-width one. The existing `halfRead` ordering does that, and I keep it. The problem list should keep collecting every problem, as `checkPair` does now, rather than stopping at the first. If the list is empty, the success line still reports the shared height, and the return value stays `DUMP_OK`.

While in this file, I also want to stop repeating the glyph address calculation. Both `glyphsWithInkedPadding` here and `glyphBitmap` in the reader compute `bytes.data() + glyphOffset + index * glyphSize` by hand. A small accessor on `FontxContents` that returns the bitmap of glyph `index` in file order makes both callers shorter and keeps the layout rule in one place. It needs the reader source updated alongside. The new pair code and header also need adding to the build, which I still have to check.

Tests should cover several things. Wrong kind in either role of `checkPair` should print the shared message and return `DUMP_CHECK_FAILED`. A height mismatch should be reported the same way by both commands. Two single-byte or two double-byte files given to `drawText` should fail. A valid pair should draw the same whichever order the paths come in. A single file should still draw. The padding count and `glyphBitmap` results for known fonts should not change after moving to the accessor.